The figure's random behaviour and its trig results depend on whatever the platform's C library supplies, so the dance, the blinking, the start angle and the drawn shapes can differ between builds. Every platform should produce the same random sequence and the same trig values, so behaviour is reproducible.

In EAGLView::initWithContext the starting angle comes from std::rand() % 360 - 180. The spring code, randBetween, ChangePosture and the drawing code also take their numbers from std::rand and the platform's cosf, sinf and atan2f. The sequence of std::rand and the last bits of the trig functions are whatever the host libc provides, so a run started from the same state does not repeat across platforms. The fix is to route every draw through one shared project source. I am adding numbers/libcRandom.h and numbers/libcTrig.h and calling libcRand, libcCosf, libcSinf and libcAtan2f instead of the std versions. Making only one site deterministic would not help, because all the callers draw from the same stream.

Here, the only thing that changes is std::rand() becoming libcRand(), and the modulo arithmetic stays as it is. If libcRand can return a negative value, the C++ % would give a result outside -180..179, so its range still needs checking. If another file seeds std::srand, that seeding probably has to move to the new generator. A test should fix the seed, check the first values libcRand returns and the angle that follows from them, and compare libcCosf and libcSinf against known values at a few angles.